Masking span attributes is slow when many deny-field patterns are configured. For every attribute key we call each deny pattern's Python `match`, even when the key plainly cannot match that pattern. Attribute masking runs on a hot path, so we want keys that cannot match skipped cheaply. Results must stay exactly the same, including for str subclasses and for patterns that match.

Right now `plan_mask_attribute` loops over `plan.deny` and vectorcalls `deny.match` on every key, so each attribute pays one Python call per deny pattern. The shared state already keeps a `prefilters` cache that returns a `rt::Prefilter` for a compiled pattern, and `rt::TextFacts` summarizes a string. I'll fetch the filter once in `make_plan`, alongside `pattern` and `match`, and store it as a shared_ptr on `Plan::Deny`. Then at mask time I compute the key's facts once and skip any pattern whose `may_match` says no. A non-match from `match` would have returned None, so skipping it changes nothing.

I only trust the facts for exact `str` keys, checked with `PyUnicode_CheckExact`. A subclass could behave differently when `match` handles it, so those keys always take the full call. The prefilter has to be conservative: it may let extra keys through, but it must never reject a key that could match. A test should show masking results are the same with and without the filter. It should cover alternations and case-insensitive patterns, whose prefilter logic is being extended elsewhere, a matching key, and a str-subclass key.